The sound-length probe should only parse a WAV header it is handed, not open files through the data directory. Route sound files are now read where the drive loads its sounds, so a separate file-reading path and 44-byte prefix reader are no longer wanted.

Today there are two `probeSoundLength` overloads. The second takes a `DataDirectory` and a data path. It calls `readPrefix` for 44 bytes and returns "を開けません" after the path when the file cannot be opened. Otherwise it runs the header overload and puts the path in front of any error. `Drive::connectStations` calls it for each of the first `SoundDataCount` rows of `SoundData`. That ties this common module to file access. It probably also opens each route sound a second time, once the drive gains its own sound loading step. I'll keep only the header parser. Its checks stay unchanged: a header shorter than expected is an error, `bytesPerSecond <= 0` is an error, and the result is `dataSize / bytesPerSecond` in whole seconds.

I also have to take out the `data_directory.h` include here. `readPrefix` goes from `DataDirectory`'s declaration and definition, and its assertion goes from the data-directory test. `Drive` stops including this header. Whoever now computes route sound lengths still needs a look. It should keep the old behaviour: an empty row names no sound, and an unreadable file is reported with its path and counts as 0 s. The remaining tests should pin down whole seconds from a header, a truncated header, and a zero byte rate.